Flags in the XML code are plain ints. Document options, add-element options and report-entry options share one type, so one kind can be passed where another is expected, and callers end up writing bare numbers such as 0x2000. Callers should instead use named typed flags, such as XmlDocumentFlag::kIgnoreCase and XmlAddFlag::kBefore, so that such a mix-up fails to compile. Report entries should be written through the report itself. The text of the reports must stay the same.

The element builder writes every diagnostic through the static XmlDocument::AddReportEntry. It passes report_, an entry key, an optional name, an int flag word and one or two offsets. The flag word is 0 or XmlDocument::kReportType. That call is the only reason the builder includes the document header, so the builder depends on the whole document class just to append a line. Elsewhere the document code is moving to typed flag sets that have has(), | and & operators. If the report keeps an int flag argument, it stays the one untyped spot. So I give the report its own add member with typed flags: XmlReportFlag::kType where a kind is reported, and an empty set ({}) otherwise. The nullopt name for entries without a kind stays as it is. Then the builder can drop the XmlDocument.h include. The document's own calls (no_root_element, root_has_sibling, and the file error on bad_alloc) move to the same report interface.

The call sites for lone_end_tag, unended_start_tag with its second offset, and malformed must keep the same entry keys, names and offsets. Otherwise the reported text shifts. I still need to check that report_ in the builder header has the new report type and that its add supports the two-offset form. Existing tests should keep asserting the report substrings, such as the absence of unended_start_tag under case folding. They need updating to use XmlDocumentFlag and XmlAddFlag names or explicit XmlAddFlags{…} wrapping instead of raw ints.